Trimming trailing spaces from program and mix names is written out by hand in several places: the session's mode switch, menu captions, status text, bank rename and load/transmit messages. Each copy can drift from the others. Name trimming should behave the same everywhere, from one shared definition.

In Session::Switch_Mode, for each channel I look up a program name, from the bank cache when needed, and then strip trailing blanks in place with a pop_back loop before storing it in state_.ProgramNames. The same loop appears in other places too: the menu caption helper, the quoted() helper for sysex descriptions, BankSelect's withoutTrailingBlanks, and a trimmedName used by the load and transmit status text. All of them strip only the space character, and only at the end. I want a single withoutTrailingSpaces in core/util/text.h that every one of these calls. I deliberately do not use a general trim, because leading spaces and other whitespace inside a name must stay as they are.

Here I include the header and assign withoutTrailingSpaces(name) directly. The other copies are replaced with calls to the same function. A test should cover a name padded with spaces, an empty name, a name made only of spaces (which should become empty), and leading spaces (which should stay).